The English source strings that serve as translation keys ("Preview", "Uninstall", "Readme" and the longer error and confirmation messages) are typed out as literals in several places in the installer and uninstaller. A typo in one copy silently breaks its translation lookup. The shortcut code also rebuilds the readme file name by hand instead of using the name the copy step gives the file, so the two could drift apart. Each text should be defined once, and every lookup and file name should come from that single definition.

Today the shell-link code calls language.Translate with bare literals. PreviewLinkName and UninstallLinkName prepend "Preview" or "Uninstall" to the title. The readme shortcut in CreateProgramGroupShortcuts builds its target as folder + title + " " + translated "Readme" + ".txt". RemoveProgramGroup looks up "Readme" again to find the .lnk to delete. The same words appear in the target-file helpers, and the uninstall and installation code holds the long messages as local const char* variables. Nothing but care keeps all these copies identical, and a key that differs by one character simply falls back to English.

I'll put the English texts in a shared lang header as named constants and switch every Translate call over to them. For the readme target I'll call ReadmeFileName from install/target_file.h rather than build the string a second time. That way the shortcut points at exactly the file the copy step writes. The shortcut's display name is still the bare translated "Readme", so that part stays as it is. The "%s" messages repeat the same FillPlaceholder(Translate(x), x, Title()) pattern, so a TranslateWithTitle helper on RunContext makes sense. The duplicated silent-mode-or-dialog error paths in the installation can share one report routine.

ErrorExit has to take std::string_view once its arguments are constants. A test should check two things: that the readme shortcut's target equals the folder plus ReadmeFileName for both English and a translated table, and that RemoveProgramGroup deletes the same .lnk names that CreateProgramGroupShortcuts makes.